sondrel-convert handles only one file per run: INPUT OUTPUT. Converting a folder of recordings with the same settings means a shell loop, and every run has to repeat the options. I want a batch form of the command. It takes many inputs, writes each result into a chosen output folder with a chosen extension, and can run several conversions at once. Every input gets exactly the same conversion options. The settings check should also be shared, so that a bad combination of options is reported once, as a usage error, before any file is touched.

At present the parser's option table lists each option's short name, long name and whether it takes a value. Apply stores each option into a CommandLine field, and files holds the positional names. Nothing outside the parser can recover which options shaped the conversion, so nothing can pass them on to per-file jobs. The conversion settings are not built in this unit either. I want them built here, so that the single form and the batch form validate them the same way.

I add -o/--output-folder, -e/--extension and -j/--jobs, and a line counts as a batch when -o or -e is given. I give each option spec a shapesConversion flag. Apply then records every conversion-shaping option in conversionOptions, in long form as one argument and in the order given, for example "--normalise=90" or "--high-quality". I chose to record the arguments rather than rebuild them from the fields. That keeps the spelling of each value exactly as the user wrote it and keeps the order. Quiet, help, version and the three batch options are not passed on, because they are not part of a job's conversion.

SettingsFrom builds ConversionSettings and throws UsageError for combinations the window cannot make, such as --normalise together with --amplify. RealOption parses a bounded real number, and a parse failure becomes a range message that quotes the text. SettingsFrom deliberately does not check file counts, since the two forms count differently, so each caller still has to do that. Tests should pin down the recorded order and long-form spelling, short and attached forms normalised to long, non-shaping options left out, IsBatch, and the conflict and out-of-range messages.